When one direct-save drag object is still alive after its drop and a newer drag has already named its file on the shared window, destroying the older object clears the newer drag's name. The newer drag's file name should stay offered until that drag itself goes away.

Right now a PromiseMimeData with directSave set, on the first turn of the event loop, calls DirectSave::offer with the first promise's file name and keeps the window that comes back. Its destructor always calls DirectSave::withdraw on that window. The property sits on a window every drag shares, and a drag object can outlive its drop for a while. So deleting an older object wipes whatever a newer drag has put there since. I'll keep a static pointer to the latest object that offered, set inside the same singleShot lambda as the offer. The destructor then withdraws and resets the pointer only when it is still that latest object. A reference-returning static accessor, latestDirectSave, keeps the state out of instances and needs a declaration in the header.

One edge case is an object destroyed before its timer fires. It never becomes latest, so it withdraws nothing, which is correct because it never offered. The test should build an earlier object naming readme.txt and wait until the window reads that. Then it builds a next object naming top.txt and waits for that. After deleting the earlier object, the window must still read top.txt.